Two programs that both write the configuration file can lose each other's changes. Each one loads the file, modifies it and saves it whole, so whichever saves last wipes out what the other saved in between.

A damaged or unusable configuration file causes trouble in several ways. It is retried slowly on every access. It gives no clear message to the user. It might even be written over.

A save in a folder that does not accept new files should fail with a clear reason. The calibration dialog should warn before a capture whose result could not be stored.

Today every CConfigXML object opens the file and retries a failed load 15 times, waiting 200 ms after each failure. It applies sets to its in-memory document, and Save writes through a temporary file and a rename. Nothing coordinates two processes, so a load-modify-save in one program silently discards a save another program made after the first one's Open. I want the object to take an advisory lock on the first set. The lock goes on a side file next to the config (".config.xml.lock"), not on the config itself, because each save renames a new file into place and a lock on the old inode would be meaningless. Under the lock, PrepareWrite reloads the file. If the text differs from m_loadedText, the other program's change is taken in first. If the file no longer loads, it returns false so that nothing is set or written. The lock is released in Save or Close through Unlock, and m_lockFd records it. Readers stay lock-free, since the rename means they always see a whole file.

For damaged files (truncated, empty, garbage, or a folder in its place), I print one "[Config]" line naming the file and the cause. For a few seconds after a failure, loads of the same unchanged file should fail at once rather than pay about three seconds each. Save must never write anything for a document that did not load.

Save must no longer fall back to rewriting in place. When mkostemp fails, the save fails and a line is printed. A static CheckWritable lets the orient dialog refuse to start a capture and tell the user why. Tests should pin down four things: the single printed line, the fast repeated failures, the damaged file being left byte-for-byte unchanged, and concurrent savers whose changes all survive.